In the player editor's track list, the row just below the last visible one misbehaves before the list is scrolled. Its text leaks one pixel line onto whatever lies under the list, and a click on the list's bottom edge toggles that hidden entry's selection. A row that is scrolled out of sight should draw nothing outside the list and take no clicks until it scrolls into view.

In showRows, each row gets a rectangle from the scroll position. The row past the last shown one gets a rectangle with no height, sitting on the list's bottom edge. Canvas::drawString clips text with a test that includes both the right and bottom edges. So a zero-height rectangle still lets one scanline of glyph pixels through at listBottom. Hit testing probably also counts edges, so a click at that y reaches the hidden row's view and toggles its entry. Bitmaps already treat right and bottom as exclusive, so the cleanest fix for drawing is to make text clipping match them: right and bottom become exclusive. A check in the editor alone would miss other callers. For clicks I'd rather not change the shared hit test. Instead I disable mouse input on any row whose place has height zero, and enable it again once it scrolls in.

The test opens the window on page 2 and records the pixel row at listBottom across the full editor width. It then fills the list with more long, wide entries than fit, so text reaches that scanline, and checks that every pixel is unchanged. Last, it clicks at listBottom and asserts that the last row's entry is not selected.